The installation-folders test does not build or pass on Windows. Its environment helper calls POSIX-only setenv/unsetenv. One case also expects a forward slash to be appended to a folder named without a trailing separator. Make the test build and pass on Windows without changing what it checks on POSIX.

The test's environment helper restores or clears a variable with ::setenv and ::unsetenv, which the Windows CRT does not provide. There I would use _putenv_s. Passing an empty value to it removes the variable, so one call covers both the set and the unset path, and the POSIX branch stays as it is. An empty string given as a real value also becomes "unset" on Windows. That is harmless here because the code under test already treats an empty value as unset, and the "" case expects the executable's folder either way.

The case that names "/var/log/vantorel-server" hard-codes a trailing '/'. FolderNamedBy appends platform::kPathSeparator, which is probably a backslash on Windows, so the expectation should be built from that constant. The case with a trailing '/' should stay literal, because the folder code is changing to accept any separator through IsPathSeparator. A '/' ending must therefore be left alone on Windows too, and the test should pin that down.